The comment above measure_text has lines that run past the width the rest of the file wraps at. One line in the middle carries several extra words and sticks out. The comment should be rewrapped to the usual width so the file reads evenly, with its wording and meaning left exactly as they are.

The comment on measure_text explains the scan. A text may be read 16 bytes past its NUL. A 16-byte block with nothing to escape and no NUL is counted at once if it is all ASCII. Otherwise its UTF-8 is checked against the three bytes before it. Everything else goes through the automaton, started where a character begins. The line ending in "The rest goes" is clearly longer than its neighbours. The earlier lines also break at odd points, which looks like the result of an edit that was never reflowed. I will refill the sentences so every line fits the width the surrounding comments appear to use, probably 80 columns, moving words between lines without changing any of them.

This touches only a comment, so behaviour and the function body are untouched and no test needs to change. I only need to check that the text still reads word for word the same.